Some tests spell out their inputs at great length. The argument list for the CLI edit test takes one line per word, and other tests repeat table types or assertions. Make these tests shorter and easier to read, with the same coverage where it still belongs in these tests.

In MatchesAUsersEdits, the args vector for the "edit" command is built as a brace list with one element per line: the file, "-o", the output path, and the Baund, Reduce, UTOPIAAddress and PowerController assignments. The command reads better as a single command line. I'd build it with the test file's words helper, which probably splits a string on blanks. The alternative is to keep the brace list and just reflow it, but that stays noisy. The DownCarrierScroll loop and the expert-mode edit that follow stay as they are.

One edge case: splitting on blanks only works if file, out and reduce contain no spaces. The temporary-directory paths here probably don't, but I should check what dir.file returns. The test should still reach the same edits, so the resulting argument vector must come out word for word identical. If a path ever had a space, the split would break it.